Generating a web application from the command line gives a page that keeps its records only in the browser. There is no way to make the headless `--generate-web` command produce an application whose records sync with a CouchDB database, which the menu command is about to be able to do. Users who build from scripts need to name the server database on the command line as `--sync-url URL`, next to `--generate-web`. A wrong address, or the option on any other command, should be refused before anything is generated, with a clear message. The help text should show where the option goes.

Today the command-line parser keeps a fixed table of headless commands. Each entry holds an option, a name for its output argument, a description, and a generate pointer that takes a document and an output path. RunWithoutWindows opens the project and calls that pointer with line.outputFile. Nothing else reaches the generator, so the web generator cannot learn about a server even though GenerateWebApplicationTo now takes a third argument, the sync URL.

The table stays uniform if I widen the pointer type to take the sync URL for every command, rather than adding a separate field for the web command alone. The web generator fits the new signature directly. The Palm and Pocket PC generators do not, so I wrap them in captureless lambdas that ignore the third argument. These convert to the plain function pointer, so the constexpr array still works. A takesSyncUrl flag on HeadlessCommand, false by default and set only on `--generate-web`, says which command accepts the option. Both help and validation read it, so the rule that the option belongs with that command lives in one place.

Parsing follows the pattern of the other options that take a value. When `--sync-url` comes last with nothing after it, the remaining check catches it and gives "The option --sync-url needs the address of a server database." Otherwise the next argument goes into line.syncUrl. The option may appear anywhere, so I check it only after the loop has finished, once the command is known. I test with isNull rather than isEmpty so that an explicit empty value still counts as the option having been given. Given without a command, or with a command whose takesSyncUrl is false, it is refused with "The option --sync-url goes with --generate-web." If the command accepts it, I run teamsync::ParseSyncAddress and return its error text through Invalid. A bad address then fails at parsing, before any project is opened or folder is made. The comment on CommandLine::syncUrl can then honestly say the value is checked.

There is an edge case with an empty value. An explicit `--sync-url ""` passes the isNull check, so it reaches ParseSyncAddress. Whether that accepts or rejects an empty string still needs a look. The generator treats a trimmed-empty URL as no sync at all, so if the parser accepts it, the result is a plain web application. The generator also parses the URL again itself. That is harmless, and it keeps the menu path covered as well.

The help line per command gains a third placeholder, filled with " [--sync-url URL]" only when the command takes it. The `--generate-web` description explains what the URL must be, http or https with no user name or password in it. It also says that OUTDIR/couchdb holds what the server needs, which matches the design.json and README.md the generator writes. The usage line for the window mode stays as it is.

Tests should cover these cases. `--generate-web` with a valid https URL parses and carries the URL through to the generator. A missing value, use with `--generate-palm` or with no command, and an ftp address or one with credentials are all refused with the messages above. The help output shows the bracketed option only on the web line. The other two commands still generate as before through their lambdas.